`paytool iso` has almost no help. Its only text is a one-line usage string, so `--frame`, `--telm` and `--master` are never explained. An unknown `--` option gets its own ad hoc error message, unlike other subcommands. The command should give a short description of decode, encode and each option, and it should report unknown options the way the rest of paytool does.

Today `parseOptions` handles any `--`-prefixed argument it does not recognise by printing "paytool iso: unknown option …" itself with fprintf. The command is registered with `PAYTOOL_COMMAND`, which takes only a name, a usage line and the handler. Users therefore see the usage syntax but learn nothing about what `--frame` does. They also don't learn that `--telm` is decode-only or that `--master` only matters with `--telm`. The messages subcommand is moving to `paytool::unknownOption` and `PAYTOOL_COMMAND_HELP` in the same way, so I follow that pattern here rather than keep a local message format.

I pass "iso" and the offending argument to `unknownOption` and still return false, so callers behave as before. I keep the usage string unchanged and add a body that covers both modes. It says decode reads hex from the argument or stdin and that field 0 is the MTI in encode. It says `--frame` means the 4-digit length header and that `--master` shows the check values of the logon keys. A test should check that `iso --bogus` fails through the shared reporter and that the iso help text lists all three options.